Documents read from chunked input come out as trees whose text has been copied in, because the parser's buffer moves on. Callers lose the source text. For tagged scalars they get only a list of start marks, and a scalar value the builder refuses has no position at all. Each handed-over tree should instead point into the text it was built from, and the reader should say where that text starts in the input. The documents must still match a whole-text build of the same input in any chunking. Every failure with a position must name its place in the whole input.

Today the reader wraps the ChunkReader in BlankWatch and runs the incremental parser over it. It feeds events to a builder that has no whole text, so scalar texts are copied. At each DocumentEnd where the builder has a document, it takes the document. If the reader has failed, next_document_starts looks ahead for another DocumentStart to prove the document was whole. end_of_stream handles the last root, or a Null document, and uses the blank flag to give nothing for white-space input. Because the text is gone, tagged scalars get only their start marks in tagged_marks. That is a workaround, and it does not cover refused values, which carry no mark.

To keep the text, I stop streaming events and cut the input into pieces of whole documents at marker lines. I build each piece with tree::build_documents, the same call a whole-text build uses. The trees then point into a SharedText adopted from the piece, and the Step carries that text plus the piece's start. Equivalence with the whole build mostly follows, because the same code builds both. Keeping the incremental builder and handing out a text cannot work, since the parser's buffer is reused. Memory still holds one piece, its trees and a chunk. A piece may hold several documents, so I queue them in a deque and hand them out one per call.

Positions need care. A piece parses from offset 0, so failures from the Parser or Value source get the piece's offset, index and line count added. Column stays as it is, on the probable assumption that pieces begin at line starts. refused_value now takes a mark so Value failures can be shifted too, and the builder's callers of it need a look to pass the scalar's start. Other failure kinds carry no mark and are left alone.

Several cases differ from a plain build. A piece after the first with no content holds only comment lines after the last document. Building it would invent a Null document, so I only parse it for errors. A piece after the first that builds to nothing was never parsed, and it may hold characters the whole input refuses, so I parse it too. When the reader has failed and the piece was cut at the end, I drop its last document, queue the rest, and hold the error until they are given out. A failed piece that stops before a marker line may be a quoted scalar or flow collection the marker cuts. In that case I rebuild with the marker line appended, so the error reads as the whole input's does.

Reaching the end with nothing queued and no pending error finishes the reader. fail also clears the queue, so nothing is handed out after a failure. The header drops BlankWatch, the parser and the builder, and gains the splitter, the queue, the pending error, the current text and the start.

Tests should check that every chunking, at 1, 3 and 64 bytes, gives the whole build's documents. The inputs should cover directives and comments waiting for their "---", a stray "...", root block scalars with lines at column 0, "\r" and "\r\n" breaks, and a byte order mark before a marker. Failure positions should match the whole build's offset, index, line and column, including an integer that is too long. A test that each document comes with its text and start replaces the tagged-marks test.